Hashing and comparing map keys is slower than it should be in the commonest case: plain values, and short lists or vectors of them. Each plain value is fed into the hasher a few bytes at a time, and each short sequence is read item by item. I want these keys hashed and compared faster. Every content hash and equality hash must stay exactly what it is now, because results already depend on those values. Separately, when an object is changed in place, the heap must stop trusting its remembered content hash and the canonical object it found for it.

Today `hash_value_into` streams a plain value into a `SipHasher13` field by field: `write_u8` for the marker, then `write_i64`, `write_u32` or two raw bytes for the payload. `short_plain` walks `seq.data` to check that no item is a heap ref. `short_plain_seqs_equal` gates on `short_plain` and then reads the items of both sequences. The canonical memo is described as holding strings, and only sweeps empty it. Nothing drops an entry when a key's content changes.

The byte-wise streaming is the cost on this path. I can feed the same bytes as whole words through `SipWords`, with the marker in the low byte and the payload shifted up behind it. That produces the same stream, so the hash stays bit-for-bit the same. Integers dominate keys, so I precompute their hashes in a constexpr table covering 1024 values from -256 up. For sequences I add `short_plain_run`. It takes the items through `run_at(0, …)` and accepts the sequence only if all of them sit in one contiguous run, there are at most `kShortKey` of them, and none is a heap ref. A vector split into a separate head and tail gets no answer from it and goes to the general walk, which gives the same result. That fallback is why I don't chase several runs: the walk already covers that case. `short_plain` tries the run first and keeps its loop as the fallback. The equality hash and `short_plain_seqs_equal` use the span directly. The equality hash must fold it exactly as the walk does: `mix(kSaltSeq, size)`, then `fast_hash_u64(h * 31 + scalar_hash(x))` for each item.

There are edge cases. An empty sequence must yield an empty span, not nothing. Floats go through `float_bits_for_hash`, which handles -0.0 and NaN. The word layouts need the right final byte counts: a ratio carries 17 bytes over two words plus a tail, a native fn carries 3. The integer table must be exact at both bounds, and the streamed fallback must cover values just outside them. `forget_content` clears the cell's hash and empties the memo slot only if it maps from this key. A key without a hash is never memoized, so it returns early. Every in-place mutation site still needs a look to make sure it calls this.

The tests should compare `hash_vmvalue` against a reference built from the old byte stream for every value kind. They should include -257, -256, 767 and 768 at the table edges. They should cover sequences of length 0 through `kShortKey` + 1, built both in one run and split, nested inside a longer vector as well as alone, and check that `short_plain_run` accepts the one-run form and rejects the split one.